When a console client reads a file whose answer is larger than the protocol's frame limit, the only thing the user gets back is a bare "frame is more than the … this protocol agrees to accept" error. The message does not say how to work around it. The read failure should go on to say that a large file is read in pieces with `offset` and `len`. That way users know to page through big files instead of giving up.

Right now `read_exchange` builds its exchange with `protocol::exchange::of<call::ReadResp>`, so any failure reaches the caller unchanged. The frame layer now reads through an oversized frame and drops it, which keeps the stream in step. It refuses the frame with the `too_long` text, and `too_long_to_accept` recognises that text by its fixed start and end around the length. That gives me a dependable way to detect this particular failure. I'll build the exchange from the call plus an answer function, `read_answer`, local to this file. It runs `protocol::expect<call::ReadResp>`, and when the error is a broken chain whose last link matches `too_long_to_accept`, it returns the same failure with a hint appended to that link. Every other outcome passes through untouched.

Extending the shared frame text itself would be wrong, because only reads have the `offset`/`len` remedy. I can't edit the link in place, so I rebuild the Chain. The new Chain starts from the last link's text plus the hint. Then I walk the earlier links from the back and re-add each one with its cause through `add_context`, to keep the original order and causes. A test should check that an oversized read answer carries the hint with the outer context intact, and that an ordinary error is unchanged.